Backup and restore in the transmitter wizard need firmer handling of leftover staging files and of disks that refuse writes. Staging and moved-aside files from stopped jobs, whether from an ended process or an earlier job of the running one, should be cleared. User files that only resemble staging names, such as ones with dates or versions, must never be touched. On a full or read-only disk the user should get one error that gives the reason. The older backup or transmitter file should stay intact, the restore should stop, and no staging file should be left behind.

Staging files are named after the target, then a process number and a sequence, then the job's suffix: ".part" beside a backup, ".jsnew" and ".jsold" on the transmitter. Until now, the only files treated as stale were those whose process had ended. A job of this very process that was stopped, for example because the volume was pulled mid-entry, leaves a file under a name with the live pid, so it stays. On the restore side, `readFromZip` treats a failed read from the archive and a failed write to the target the same way. That means the caller cannot tell "the disk refused" from "the archive is bad", and it cannot give a reason or stop early.

The fix has two parts. Stale detection gains two rules: a name of this process counts as stale once no job holds it, and only names of exactly the writer's form qualify. The restore worker records why a write failed. I want that recorded in `writeFailed`, which asks while the partly written file still exists, because deleting it first could free enough room that a full disk no longer looks full. `readFromZip` gets a `notWritten` flag so that only real write failures take that path. `m_diskRefuses` then lets the restore stop instead of trying every remaining entry on a volume that takes nothing.

At the wizard level I want tests that pin the user-visible result rather than the helpers. `backupKeepsFilesNotItsOwn` puts user-like names next to the target and expects them untouched after a successful backup, while the files of stopped jobs are gone. The user-like names are a date ("20240612-1"), a "v2." prefix, and a "v2." prefix followed by a dead pid. The stopped jobs' files are a dead pid with sequence 3, and the own pid with sequence 900001, which no running job holds. `ChildProcess::endedProcessId()` gives a pid that is provably gone.

The refusal cases use `failingdisk::Scope` with `setFull` (3000) or `setReadOnly`, and they clear the state before asserting. For a backup onto a full disk, the message must read "There was an error during creating backup file: <target>\nReason: disk full". The old "radio.zip" must keep its content, and the folder must hold only that file. For restore, a read-only volume fails first on creating "Config/Backup.jsn", and the status file is expected to be missing. A full volume fails on "Audio/en/beep.wav" with "Reason: disk full", and the status is "restore-successful":0. In both cases there must be exactly one Error box, beep.wav must be unchanged, and no ".jsnew" must be left beside it.

`restoreRemovesStoppedJobsFiles` is the hardest case. It needs a job stopped mid-entry in this process. I hook the worker through `jobStarting` and `setEntryWrittenHook`, and pull the volume once beep.wav's staging file holds data, so that file stays on the pulled volume. After plugging the volume back, I seed more leftovers: ".jsold" files from a dead pid and from the own pid 900001, and a ".jsnew" from a dead pid. A second restore must reach page 33 with no boxes and remove all of them. It must also restore beep.wav byte for byte and write a successful status.

Beyond the new slots, the test file needs the `childprocess.h` and `failingdisk.h` includes. Probably the backup writer also needs the same reason reporting, so I still need to check how it currently reports a failed write.